When a WRITE goes to a unit with a delimiter mode, each character item is turned into a quoted heap copy. That copy's lifetime is muddled today. The statement engine keeps it and frees it on the next item or at statement end. Meanwhile the WRITE driver is meant to free the item once it has placed it. An empty character array gets no copy at all, so it reaches the driver in a different shape from every other item. The wanted outcome is one owner: the WRITE driver frees every delimited copy it is handed, with nothing freed twice and empty arrays handled the same way. The source should also be reflowed to the project's line width.

Today `delimit_character_item` returns early when `current_item.count` is 0. Otherwise it sizes a buffer at count times (3 + 2 × element size), rejects a bound over 0x7FFFFFF0, and builds the quoted copy. It then calls `release_delimited_copy` to free the previous copy and parks the new one in `engine.delimited_copy`. Finally it points `current_item` at the copy and forces the count to 1. `finish_statement` and `release_statement_engine` also call `release_delimited_copy` to sweep up whatever copy is left.

This gives the copy two possible owners. The engine frees it later, and the WRITE driver is the natural place to free it, right after the item is placed. If the driver frees it while the engine still holds the pointer, the engine later frees the same block again. The empty-array early return adds a second problem. In that case `current_item.data` still points at the caller's storage. A driver that frees what it is handed would then free memory it never owned.

I am making the driver the only owner. `delimit_character_item` will always allocate, even for an empty array. It hands the copy over through `current_item` and keeps no pointer to it. That means the `delimited_copy` field, `release_delimited_copy`, the calls to it in `finish_statement` and `release_statement_engine`, and the field's reset in `init_statement_engine` all go away. The declaration comment on `fetch_item` should say that a character item on such a unit becomes a heap copy which the WRITE driver frees. I also need to confirm that the driver really does free `current_item.data` after placing a delimited item, and only in that case. I considered keeping the engine as owner, but it would still have to guess when the driver is finished with the item. Freeing at the point of use is simpler.

Because an empty array now gets a copy, the count must no longer be forced to 1. That would make an empty array print as one empty item. So the count drops to 1 only when it is above 1, and 0 stays 0 with an element size of 0. I need to check that `unit_alloc(0)` returns something the driver can free, or at least handles being freed. The bound check itself stays as it is. While I am in these files I will also reflow long lines and one-line function bodies to the project width; that part changes no behaviour.

A test should cover a delimited WRITE of a single character scalar and of a character array. Each should print one quoted string, with the elements separated by blanks and any quote characters inside doubled. It should also cover an empty character array, which must print nothing and must not free caller memory. Several such WRITEs in a row, and an abandoned or refused statement, should run under a leak and double-free checker with no complaints. A non-delimited unit should show no change in output.